While the Add (添加) dialog is open and waiting for the user, anything else that arrives queues up behind it. If a playlist is dropped and the user then pauses from the tray or another source, the pause does not happen until the dialog closes, so the music keeps playing. A pause or other transport command from outside should act at once. The dropped list should still wait for the dialog and apply afterwards, in order. The player should also count as settled while only list changes are waiting.

Today the player keeps waiting commands in one queue and runs them strictly in arrival order. Each waiting command is tagged with its kind. A list-changing command is busy while a dialog holds the user, so it stays at the front, and every transport command queued behind it waits too. In the scenario I care about, the Add click opens the dialog, a drop of L.m3u queues as a list command, and the pause that follows is then stuck. isIdle also demands an empty queue, so the player never looks settled while the dialog is up.

I want the runner to pick the first waiting command whose kind is not busy, rather than only the front one. That lets a transport command slip past list commands held by the dialog. The ordering rules on submit need care. A transport command must still not overtake another transport command, and a list command must overtake nothing, so a new list command queues behind anything waiting. isIdle should then mean nothing is runnable and no transport work is in progress, because a dropped list may sit there until the dialog closes.

The harder edge is reordering around opens. A pause that runs while a list is pending can change which track is next. So telling the engine the next track while an open is in flight should be skipped, and the open should re-tell it once it is done. For the test, a "dialog" step installs a whileShown hook that feeds the inner steps. It records the transport state and first entry while still inside the dialog, and that must read paused on A. After the dialog closes, the run must go idle, the drop must have replaced the list with /m/X.mp3, and the final state and pause caption must match the row.